Clean up two lint and style complaints in the dangi calendar comparison tool. The unchecked `fprintf` return value in the ICU failure path gets flagged, and the per-month disagreement printing loop in `ReportDisagreements` is crammed onto one overlong line. This should be tidied without changing output.

When `DangiCalendar` cannot create the ICU calendar for the `ko_KR@calendar=dangi` locale, it writes the ICU error name to stderr with `std::fprintf` and then exits. Static analysis flags that call because its return value is dropped. There is nothing useful to do if that write fails, since we exit right after, so I'll make the discard explicit with a `(void)` cast rather than adding a check. The other `std::printf` calls in `ReportDisagreements` also ignore their return values. If the checker's configuration flags those too, they probably need the same treatment, and I should look at what it actually reports before touching them.

In `ReportDisagreements`, the inner range-for over `months` puts the `printf` of `month / 2`, the `+` marker for odd months, and the day count on the same line as the loop header. That line is too long. I'll move the body onto its own indented line and leave the format string and arguments untouched. Neither edit changes behaviour, so the thing to confirm is that the report output is byte-for-byte identical to before.